On Linux desktops, the brivo window shows up without its own icon. Some docks and taskbars can also fail to link the running window to its menu entry, so they show a generic icon or a separate group. The window should carry the program's icon and be tied to its installed menu entry, so it looks and groups like a proper installed application.

Right now main sets the organization and application names and installs the Chinese translation. It never says which desktop entry the process belongs to, and it never gives the application a window icon. Desktops that match windows to menu entries by desktop file name, or that read the icon from the window itself, have nothing to go on. The fix belongs at startup in main, right after the names are set. I call QGuiApplication::setDesktopFileName with the reverse-domain id "net.tarnwickssq.brivo". I also call QApplication::setWindowIcon with a resource icon, so every top-level window inherits it and no single form has to set it.

This assumes two things that still need a look. The installed .desktop file has to carry exactly that id. The ":/icons/brivo.png" resource has to be compiled into the resource file. If it is missing, QIcon is just empty and nothing fails. There is little to unit-test here. A manual check on a Wayland and an X11 session should confirm the taskbar icon and the grouping.